The SMTP fuzz harness checks that the number of "message accepted" replies equals the number of messages published to the inbox, but it counts the wrong thing. It looks for reply text without the enhanced status code, ignores messages accepted through BDAT chunking, and cannot tell DATA's acceptance apart from NOOP or RSET replies that use the same words. Valid sessions can therefore trip the trap. Each published message should be counted exactly once, whether it arrived by DATA or by BDAT.

Right now the harness counts occurrences of a single constant, kAccepted, which reads "250 Requested mail action okay, completed". The server's replies probably carry the "2.0.0" enhanced code now, so that text is out of date. Even with the code added, NOOP and RSET send the same line as the end of DATA, so counting it on its own would overcount. BDAT's final chunk replies differently, and I am making that reply the literal "250 2.0.0 Message stored" in SmtpServerSession::Bdat, so the harness can match the exact bytes.

My plan is to count two things and add them together. The first is the "354" prompt immediately followed by the 250 line. This works because nothing is answered between DATA's prompt and its final reply, while NOOP and RSET never come straight after a 354. The second is the BDAT stored line. A 354 followed by a storage-full or local-error reply is not counted, which is correct because nothing was published. I still need to check that Count matches non-overlapping occurrences. Useful seeds are a session that uses BDAT LAST, a NOOP right after a completed DATA, and an RSET.